Deleting a battle from the battle list, or overwriting one after answering "Yes" (by renaming another battle onto it, by "Save under" in the editor, or by importing a file of the same name), destroys the old battle file for good. One wrong click loses a user's work. A deleted or replaced battle should go to the desktop trash so it can be restored. Where there is no trash, it is removed as it is today. A rename onto a write-protected battle should be refused with an error, as it is on Windows, and a failed rename must never lose the target.

Today `DeleteBattle` calls `std::filesystem::remove` on the battle file. `RenameBattle` asks the overwrite question when `BattleFileExists` and then does a single `std::filesystem::rename` onto the target. The importer writes over an existing target with `CommitFileAtomically`, and the editor's "Save under" does the same through `SafeSave`. In every one of these paths, the old bytes are gone once the call returns. Nothing is broken in the narrow sense. The problem is that a confirmation box is the only protection against losing a battle.

I want one place that knows how to send a file to the trash, so I am adding a small widget-level helper, `FileTrash`. Its `Discard` handles delete. `Replace` moves a file onto a target whose old copy is trashed first. `Write` takes the same shape as `CommitFileAtomically`, so `SafeSave` and the importer can pass it where they now commit atomically. `IsWriteProtected` covers the rename check. The single atomic rename cannot stay as it is, because it overwrites the target in place and gives the trash no chance to take it. That makes order important. Before the target is trashed, the source has to be confirmed present and movable, so that a failure still leaves the target where it was. The "lose" case pins this down: the source file is removed after the list loads, so the rename must fail with "Cannot rename the file!" and change nothing. Where no trash is available, the helper has to fall back to plain removal. The test also checks that nothing ends up at `files/Convoy Run.vk7` relative to the current folder, because its comment says that is where Qt puts a file when it finds no trash.

For a write-protected target, I still ask the overwrite question whatever the permissions are. After a "Yes", I refuse with the same rename error. I check the permission bits myself instead of waiting for the move to fail, because root would otherwise succeed where Windows refuses. The "protect" case sets the target to owner-read only and expects the error and an unchanged folder.

The editor needs to know whether the user chose to overwrite, so `FinishBox::Ask` reports a `replacing` flag and `EditingWizard::Save` takes it. Only then does it pass `FileTrash::Write`. An ordinary save of the battle's own file keeps `CommitFileAtomically`, since sending every save to the trash would be noise. The importer only reaches its write after the overwrite "Yes", or when there is no target at all, so it can always use `FileTrash::Write`. I will have to look at whether `Write` behaves correctly when no target exists.

The tests must never touch the real user's trash. `GameCopy` therefore points `HOME` and `XDG_DATA_HOME` into its temporary folder through a scoped environment setter, and creates a `data` folder there. `Trashed` gives the freedesktop location of a trashed file. `BlockTrash` replaces `data` with a plain file, so that no trash folder can be made. In the rename table, the boolean `unsafe` becomes the expected error text, and an optional `prepare` hook runs inside STARTBOX once the list is loaded. The snapshot moves to after that hook, because the hook itself changes files.

The new test runs delete, rename-over, save-under-over and import-over, each with and without a trash. It checks that Convoy Run is gone or holds its replacement's bytes, that the trashed copy holds the old bytes exactly when a trash exists, and that the index lists the expected rows. The import test that covered "Yes" shrinks to the "No" case, since the "Yes" path is now covered by the new test.